Window frames need three fixes. Captions lose their bytes because the title text goes through Qt and comes back changed. A frame outlives its window, so reading or changing it after the window is deleted is a problem. And callers that maximize a child window inside the main window size it to the whole main window instead of the space its child windows actually share.

Right now the Qt frame gives back the caption by reading windowTitle() and converting it with toStdString(). Any caption whose bytes don't survive that conversion comes back different from what was set. Also, QtWindowFrame is parented to its window through QObject(window), so it lives and dies with the window. Every method that reaches the window dereferences m_window without checking it. Separately, WindowPanels::click maximizes a child by copying the main window's whole geometry width and height, which takes in the toolbars and the status line. I'll keep the caption bytes in the frame and show them decoded through shownText. caption() and tag() will return const references to the stored strings.

The frame will stop taking the window as its parent, and every call will check m_window. A frame with no window reads as hidden, in normal state, with empty geometry, and ignores changes. I'm adding childArea() to WindowFrame. For a QMainWindow whose central widget is an MDI area it returns the viewport size; otherwise it returns the window's own size at 0, 0. MemoryWindowFrame gets a settable override for tests. WindowPanels will call a directory helper instead of doing the size arithmetic inline. Who owns and deletes the frames now still needs a look. Tests should pin down three things: captions round-tripping byte for byte, a dead window reading as hidden and normal, and maximize using the child area.